The startup benchmark that compares the app against a bare window reports peak resident memory and a single "session" step, and neither is fine-grained enough to act on. Peak RSS mixes the app's own allocations with pages shared from Qt and the system libraries, so it can't show whether the heap, window buffers or images are what grew. The session step also hides how much of its time goes into building the network session's configuration rather than constructing the API object. I want the report to separate those two things for both app and bare runs.

Right now the child process, once it paints, calls getrusage and prints "rss" with ru_maxrss and "cpu" with user plus system time. The driver parses those into Run's rssMb and cpuMs and reports medians and the app/bare ratios. In runChild, kestrin::buildSessionConfiguration() is called inline as an argument to the kestrin::API constructor, so the "session" step covers both building the configuration and constructing the API, with nothing between them.

ru_maxrss is a high-water mark of everything resident, and file-backed library pages make up much of it. Both app and bare load Qt, so that shared baseline hides the part the app actually owns. Anonymous memory is the better measure: heap, the window's backing buffers, decoded images. On Linux, /proc/self/smaps_rollup sums an "Anonymous:" line in kB across all mappings, so one file read gives the figure without walking smaps myself. I read it at the same point as the rusage, right after "painted", so both describe the same moment. I parse line by line with sscanf against "Anonymous: %ld kB". I don't match "AnonHugePages", because the literal "Anonymous:" prefix has to match exactly. If the file can't be opened, for example on an older kernel or another platform, I print nothing. anonMb then stays 0, which is visible in the report rather than failing the run. The driver gets a matching "anon %lld" branch that divides by 1024 to get MB, the same as rss.

For the timing split, I bind the configuration to a local, mark a "configuration" step, then move it into the API constructor. "session" then measures only the constructor. Moving keeps things as they are now, where the temporary was passed straight in, so it adds no copy of whatever the configuration holds. The steps array in runDriver needs "configuration" inserted between "theme" and "session", or the per-step breakdown would skip it. The bare list stays as it is, since the bare child never builds a session.

In the driver I compute spreads for anon alongside rss and cpu, and print one line with the app and bare medians. I leave the ratio line alone, still based on RSS, because a zero anon median on a system without smaps_rollup would otherwise divide badly.

To check it, I run the driver on Linux and confirm three things. The anon median for each side is nonzero and below its RSS median. The app's step list has a "configuration" entry ahead of "session". And the "configuration" and "session" durations together come to about what "session" alone used to report.